A play length (hours, minutes, seconds, milliseconds) is stored in the same type as a time code, whose fourth field counts frames. Because of this, a length can end up being counted in frames by mistake, and a list's frame-based end gets read as milliseconds. Play lengths need their own type, so that the compiler rejects mixing the two and events get the right length from each kind of record.

Today TimeValue serves both purposes. Media play times, the saved LastPlayTime and list lengths all go through it, and the fourth field holds frames in one case and milliseconds in another. EventFramesOfPlayTime takes a TimeValue and assumes milliseconds. Nothing stops a caller from passing a play time to TimeCodeToFrames. Nothing stops a playlist's duration, which is a frame time code, from being passed where milliseconds are expected.

I'll add a PlayLength struct next to TimeValue, with an explicit millisecond field. Its Fields() and FromFields() convert to and from a TimeValue only so that the existing text parsing, writing, range checks and second counting can be reused. I'm not making it an alias or a subclass of TimeValue, because then it would still convert implicitly and would still bind to TimeCodeToFrames. Using a separate type means every caller has to change: the app ini getter and setter, CMediaProperty's SetPlayTime, its sort and its read/write, and CompareTimeMs, which becomes ComparePlayLengths. For lists, converting the end's frames to milliseconds has to round up, so a duration of 40 s plus one frame counts as 41 seconds. A test should assert that TimeCodeToFrames does not accept a PlayLength. It should also pin down the rounding for a movie and for a list, and check that a null record gives an empty length.